The batch tool mishandles two kinds of bad input. Passing a directory as INPUT, for example `inverse /tmp`, runs as if the input were empty instead of failing. `--blocks ''` quietly means all blocks. Both should be usage errors with exit status 2. A directory should report "cannot read INPUT '<name>'".

Right now `run` opens the INPUT file with an ifstream and only checks `!file`. On Linux a directory opens without error, but reading from it fails. `BatchInput::parse` then sees nothing and carries on with an empty input. The fix is to check `file.bad()` after parsing and throw a UsageError with the same wording as the open failure. I'll do the same for standard input with `std::cin.bad()`. For `--blocks`, `splitList` of an empty string probably returns an empty vector. The rest of the code treats an empty `options.blocks` as "all blocks", so an explicit empty list has to be rejected at the point where the flag is parsed.

The command-line test should run `inverse /tmp --blocks test` and assert status 2 and the "cannot read INPUT '/tmp'" text in stderr. It should also assert that `--blocks ''` gives status 2. While I'm here, a successful command whose stdout cannot be written should return 1. The inverse test uses /dev/full to pin that down.